The scripted PACS used in our retrieval tests can only send the instances its C-FIND listed, followed by unlisted ones. It cannot resend an instance, and its C-STOREs never state the C-MOVE they belong to. That leaves untested how the client handles duplicate copies, before or after the real ones, and stores whose Move Originator AE Title or Message ID does not match. The fake PACS should be able to produce all of these.

Right now answerMove builds the list it sends from the first move.send files of m_files, then appends move.unlisted. It calls sendSTORERequest with an empty originator AE title and a zero message ID. I want the Move configuration to offer three more things. The first two are lists sent before and after the held instances, so a second copy of an instance (for example one with changed pixels) can come first or last. The third is an opt-in statesOriginator. When it is set, each C-STORE carries the calling AE title of the C-MOVE, taken once with getPeerAETitle, and the request's MessageID. For files named in wrongOriginator it carries either "SOMEONEELSE" as the AE title or the MessageID plus one, depending on wrongAe.

I keep statesOriginator false by default so existing scripts go on sending an empty originator and keep their behaviour. I match wrong files by path with std::find, because the same path may appear in before or after and should be treated the same wherever it is sent. count now includes the extra files, so the pending and completed counts cover them too. Tests should pin down three things. A byte-identical duplicate is accepted and dropped. A differing duplicate is refused and reported as a conflict, whichever copy arrives first. A store with the wrong originator AE or message ID is rejected while the others load.